Glimmerframe only knows the x11 and null backends, so a Wayland session gets the X11 backend with the toolkit on XWayland. Captures there come out incomplete and nothing says why. I want a backend that captures through the desktop portal, chosen with GLIMMERFRAME_PLATFORM=portal. It should honestly report that it asks before every still and cannot list windows. In a Wayland session the toolkit should run natively on Wayland unless the user picked its platform or the X11 backend. When it does end up on XWayland, the settings should name that as the reason captures are incomplete.

Today the loader accepts only "x11" and "null" in GLIMMERFRAME_PLATFORM. Anything else, "wayland" included, is ignored with the message "(x11 or null are known)" and falls back to x11. The x11 backend reports silent display capture and window listing. Nothing looks at the session type, so under Wayland the toolkit starts on whatever Qt picks. Usually that is xcb through XWayland, where a grab sees only X clients, and the user is never told.

I'll add a "portal" backend name. The ignored-value message then reads "(x11, portal or null are known)", and "wayland" stays an unknown value that falls back to x11. Choosing portal explicitly should produce no warning, so its case in the table carries a null message. The portal backend must not claim what it cannot do. Its capabilities are all false: it can't capture without asking and lists no windows. Its unavailable() list is non-empty from the start, before the portal has answered anything. A synchronous captureDisplay returns no value, because the real answer arrives later through the portal.

For the toolkit, I need a step that runs before the application object exists, which I'll expose as PlatformLoader::chooseToolkitPlatform. A Wayland session is detected by either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. In that case it sets QT_QPA_PLATFORM to "wayland;xcb", so Qt still falls back to xcb if its Wayland plugin is missing. Two things leave the variable alone. If QT_QPA_PLATFORM is already set, that is the user's choice and is kept (e.g. "xcb"). If GLIMMERFRAME_PLATFORM=x11, the X11 backend needs the toolkit on X, so the variable stays unset. Outside a Wayland session nothing is touched. I'll also expose waylandSession() and sessionProblem(). The latter names XWayland when the toolkit runs on X inside a Wayland session, and is empty otherwise.

Elsewhere, main picks the portal's wording for the permission words when the backend is "portal". It passes sessionProblem into Permissions::DesktopWords so the settings row can show it, logs each unavailable() reason, and offers a desktop-shortcut binding in settings. The capture toolbar disables the window mode and gives the reason as its tooltip and accessible description. I still need to check that main calls chooseToolkitPlatform before constructing the QApplication.

The tests should pin down the loader table, including the portal row and the new ignored-value wording. For the portal backend they check empty capabilities, a non-empty unavailable() and a failing synchronous display capture. A separate table drives chooseToolkitPlatform through WAYLAND_DISPLAY, XDG_SESSION_TYPE, a pre-set QT_QPA_PLATFORM and a forced x11, using ScopedEnvironment so each case restores the environment. The test process itself runs on X11, so inside a simulated Wayland session that is XWayland. The assertion is that sessionProblem mentions XWayland exactly when waylandSession() is true.